Our command-line tools do not reliably leave things as they found them when they are interrupted. Only tools that opt in catch SIGTERM, SIGINT or SIGHUP, and a signal that arrives early, before the run starts, is not handled at all. A tool that writes a single PNG can replace the existing file or leave behind new folders even after it has been asked to stop. The demo show writer can leave a half-written show behind. Every tool should stop cleanly on these signals, keep earlier output intact, remove what it created, and then exit by that same signal.

Today RunTool ignores SIGXFSZ, parses the arguments, and only then registers the atexit handler that re-raises a caught termination signal. Catching the signals is left to each tool calling CatchTerminationSignals on its own. A tool that forgets gets the default action, so it dies mid-write and leaves whatever it was doing. A tool that remembers can still lose a signal that comes before its call. TNumberedOutput tracks the folders it created in a plain vector and removes them in its destructor. Single-picture tools have no such bookkeeping.

The root cause is that stopping is opt-in and late, and that "leave the old output, drop the new folders" exists only inside TNumberedOutput. My plan is to make RunTool call CatchTerminationSignals first, before anything is created, and to register the atexit re-raise right after. That way every tool gets the same treatment, including a signal that arrives during parsing. I also add NotStopped, which fails with "stopped by a signal" once TerminationRequested is true, and check it before Run. This keeps a signal that came early from starting any work. NotStopped is cheap, so long loops can poll it per frame.

Rather than copy TNumberedOutput's folder logic into each tool, I pull it out into TMadeFolders. Make creates the missing parents first and records each one. The destructor removes them deepest first with rmdir and stops at the first one that is not empty, unless Keep was called. TNumberedOutput then holds a TMadeFolders, and its Keep forwards to it. Its destructor removes the numbered pictures in the body, and the member's destructor then removes the folders. That order is right, because the folders can only go once the pictures are gone.

For single pictures I add WriteOutputPng. It encodes first, makes the parent folder when the path has a slash past position zero, and writes through TAtomicFile. It checks NotStopped once more just before Commit, the last moment at which the old file can still be kept, and calls Keep on the folders only after a successful commit. Error text prefers strerror(errno), falling back to the status message. Because errno is not reliably cleared, I reset it to zero before each step, so a stale value from an earlier call does not end up in the message. I probably still need to confirm that TAtomicFile drops its staged file when it is destroyed without a commit.

The demo show writer needs more than folder cleanup. It currently changes the working directory into the folder and writes each file in place. I replace that with staging: every file is written beside its final place, and the files are committed only at the end. WriteDemoShow takes a Stopped callback, and mkdemoshow passes TerminationRequested. mkdemoshow makes the folders itself with a TMadeFolders so a failed or stopped run removes them. The tools that now call WritePng for their output, and their loops, still need a look so they can switch to WriteOutputPng and poll NotStopped.

Tests should pin down several behaviours. With a termination signal already pending, a tool exits by that signal, prints no message and does not run. WriteOutputPng, when TerminationRequested is set, leaves an existing file byte for byte and removes any folders it created. On success it keeps them and the new file. TMadeFolders leaves a made folder that someone else wrote into. TNumberedOutput removes the pictures before the folders. A stopped mkdemoshow run leaves the target as it was.